A frame adapter in the skin (TsFrameAdapter) and the panel window (TacPanelWnd) each keep their own "beginning paint" flag. The flag tells the erase handler whether the erase belongs to the window's own paint. This per-control bookkeeping is duplicated, easy to get wrong, and missing for other adapted controls. A status bar or tab control taken by the skin should repaint after a size change exactly as a full repaint would.

Right now TsFrameAdapter::WMPaint sets FBeginningPaint around its BeginPaint call, and TacPanelWnd does the same in PaintInvalidPart and around RepaintThroughErase. Each then passes its flag into ErasedBeforeItsPaint from WM_ERASEBKGND, so that helper only knows that an erase comes from the window's own paint if the caller tracked it by hand. Any adapter that forgets the flag paints the background twice or not at all. I want one helper, BeginOwnPaint, that calls BeginPaint and records for that handle that its own paint is starting. ErasedBeforeItsPaint can then take just the handle and DC and look that record up. That is cleaner than adding more member flags.

TsFrameAdapter still needs FBeginningPaint for FErasedInPaint, so I keep setting it there. TacPanelWnd loses its field and the extra scope around RepaintThroughErase. That call probably has to be covered by the helper's own tracking now, and I still need to check that. The paint-cost test should add a status bar and a tab control and check that a size change leaves what a full repaint shows.